Several places that write user text into the database each carry their own guard against storing a null text as NULL. Examples are the transaction log remark and the ride card number and loose-report remark. The rule should live in one shared place so that every writer treats an empty text the same way and no copy drifts.

Right now TransactionLog::append builds a local remark that swaps a null opmerking for an empty string before binding :opmerking. The rides code has its own private nonNull helper in an anonymous namespace for :pasnummer and :opmerking. These are the same rule written twice, each with its own comment. A new writer could easily forget it and bind a null QString, which the database stores as NULL instead of an empty text. I'll put one nonNullText next to wholeNumber in the shared text rules and declare it in textrules.h. Then I'll drop the private helper and the local variable and call the shared function at each bind. An empty but non-null QString passes through unchanged, and only isNull() triggers the swap, so behaviour stays identical.

It's probably worth searching for other binds of optional text that skip this guard. A small unit test should check that nonNullText of a default QString is non-null and empty, that an empty string stays empty, and that ordinary text is returned as is.